The reloc, import and PE header writers each keep their own private copies of the little-endian 16- and 32-bit store helpers, so the same byte-order logic is maintained in several places. I want one shared definition. The linker also needs a shared way to split a file path into its extension-free form and its bare stem.

Right now `put_u16` and `put_u32` are copied into the relocation writer, the import-table builder and the PE header writer, each in an anonymous namespace. The relocation file also has its own `get_u32` for reading addends. The copies match, but nothing keeps them matched. I'm putting inline little-endian stores in the internal linker header next to `zrv_align_up`. They stay inline because they are tiny and run per relocation and per header field. I keep the `uint32_t` value parameter for the 16-bit store so existing call sites such as `characteristics` and the shifted base-reloc entry compile unchanged, with truncation done by the casts. For the read side, the reloc writer can reuse the object loader's `zrv_obj_read_u32_le` instead of a third definition. I still need to grep for any other private copies.

I'm also declaring two path helpers that return views into the input. One is the whole path up to the last '.' of the final component; the other is that component alone, without the extension. Both '/' and '\\' count as separators, so a dot in a directory name is not taken as an extension. Tests should pin down:
- byte order, and that only the low bytes of oversized values are kept;
- paths with no extension;
- dotted directories;
- mixed separators;
- multiple dots, where only the last one is stripped.